The answer editor builds every drawable item the same way by hand: kind, code, position, and the root open at the cursor, field by field, in several places. Each new kind of entry repeats the boilerplate, and it is easy to forget to record the open root. Finishing and abandoning a fraction also both work out which pixels the fraction in progress covers, with the same union over its bar and parts copied in each. This is a tidy-up. Behaviour must stay exactly as it is. Items should be made one consistent way, and the fraction's drawn extent should be computed in one place.

Today StartFraction, AcceptInPart and FinishFraction each declare an Item, then set kind, code, x, y, and root = open_root_. AcceptNormal in another file does the same. The only things that differ between these sites are the kind, the code string and the coordinates. The root is always open_root_, the root open at the cursor. That last assignment is the one most likely to be dropped by a future caller, and a dropped root would quietly draw the glyph under the wrong root state.

I'll add a const member, NewItem(kind, code, x, y), that fills all five fields and returns the item. It belongs on AnswerEditor rather than as a free helper because it reads open_root_. Making it const states that building an item changes nothing. Draw still takes the item by non-const reference, so callers keep a local non-const Item, as they already do. An aggregate initialiser at each site is the other option, but it still spells out open_root_ every time and depends on the field order of Item. I'd rather not tie the call sites to that.

FinishFraction and AbandonFraction start from different base rectangles. Finish uses fraction_x_ to fraction_x_ + 320, from row_y_ - 18 to row_y_ + 30. Abandon uses 3 * kCell by kCell at row_y_. Both then union in bar_'s area if bar_ is set, and every denominator_ and numerator_ item's area. I'll pull this out as FractionArea(Area), taking the base by value and returning it grown, and leave the base at each call site, since the two deliberately differ.

Ordering is the edge case that matters. The area has to be computed before EraseFractionInProgress, because that call probably clears bar_ and the part vectors. Both sites already take the union first, and the new call sits in the same place, so the result can be a const local. FinishFraction still fills the fixed rectangle and not the unioned one, and I leave that alone. The empty cases need no special handling: if bar_ is absent or a part is empty, the area is just the base rectangle.

Beyond this file, the header needs both declarations. I'll give each a one-line comment saying what it returns. The definition of NewItem goes next to Draw. AcceptNormal switches to NewItem as well. Tests should show no visible change. Type a fraction, finish it, and check the redrawn area and the typed_ text match what they were before. Abandon a fraction typed after other glyphs and confirm only the fraction's pixels go while the earlier text stays. Check that items made inside an open root still carry that root.